The screenshot strip does not manage itself. Whether it is shown, how far it is scrolled and how many slots fit all sit in a public state struct, and the main window's layout code reaches in. It sizes the first slot, places the arrows, corrects the scroll and shows or hides slots, while the strip only asks to be laid out. That split makes the strip hard to reason about and hard to test on its own. The strip should own its view flag, scroll and slot layout, and the main window should only hand it a rectangle. Tests should pin exactly where everything ends up as the user scrolls, resizes and toggles the view.

Today `ScreenshotStrip` keeps a `StripState` holding `showScreenshots`, `scrollOffset`, `previousScrollOffset`, `visibleSlots` and a count, and hands it out by reference through `stripState()`. `layOutMainWindow` reads the view flag, resizes the first slot to `slotSizeFor(settings.screenshotSize)`, sets the strip's geometry and computes `visibleSlots` from the strip's width or height. It moves the arrows and then calls a file-local `showStripWindow`, which sets arrow visibility, steps the scroll back one slot if it overshoots, repositions the slots through `placeSlots` and shows or hides the slots. The strip itself emits `layoutRequested`, and whoever owns it, including the test host, has to connect that to the main window's layout. Any caller can write the scroll offset directly.

I want the strip to hold that state privately and to do the slot and arrow work itself. The main window keeps only what it knows: the client area, the margins, the tabs, and where the strip's rectangle goes relative to the list. The strip gets a setter and getter for the view flag, read-only access to the scroll and to how many slots fit, and one entry point that takes a rectangle, applies it and lays out. `showStripWindow` moves into the strip almost unchanged. The old guard `count > firstHidden` around the hiding loop can go, because the loop's own bound already covers it. Turning the view off hides the strip immediately. The main window then only has to grow the list to fill the space. Once the slots are rebuilt, `loadScreenshots` should lay them out itself, so the signal hookup in the test host goes away. Whether the signal is still needed anywhere else probably deserves a check.

The alternative the code suggests is to keep the struct and only tidy the main window's half. That leaves the scroll writable from outside and keeps two files in step on arrow placement, so I am not taking it. The layout also gains an early return when the window is minimized, so a minimized window does not compute zero visible slots and throw the scroll away.

Some behaviour has to survive exactly. The scroll is corrected by only one step per layout run, so a window widened by two slots needs two layouts to catch up. The arrows reflect the scroll as it was before that step, so right after a widening the back arrow can still show. Slots scrolled past before the offset are not hidden, because the strip clips them, so "shown" lists include them. Pressing next at the end must not move past the last fitting offset. Picking a game with fewer screenshots has to start again at the first slot.

Tests should cover this with a data-driven case that drives the host through steps: loading N screenshots, pressing next or back (the arrow value is derived from location, probably Left/Right then Up/Down), resizing the window, and turning the view off. After each step the test compares one string holding the list size, the strip's geometry, the slots that fit, the offset, the visible arrows, the unhidden slots and the first slot's position. The rows are across at full size with scrolling at both ends, a window widened by two slots and then shortened and switched off, and down the side at half size with 2, 7 and 1 shots.

The test host also has to switch from poking the struct to calling the new setter and scroll getter, and it needs a small helper that toggles the view and relays out.